Several places in the library each decide on their own how a transfer syntax UID maps to explicit or implicit VR and to little or big endian. The network message layer has its own rule and UID constant, the file reader and writer have another, and the meta group decoder compares raw UID strings. These copies can drift apart. There should be one authoritative answer for how a data set in a given syntax is laid out, used everywhere, so network and file handling always agree.

Right now this header declares MessageEncoding and EncodingOf, along with an EXPLICIT_VR_BIG_ENDIAN constant. EncodingOf marks every syntax except "1.2.840.10008.1.2" as explicit VR and only "1.2.840.10008.1.2.2" as big endian. The file code answers the same question with IsExplicitSyntax and IsBigEndianSyntax, and the decoder compares the (0002,0010) UID against literals. That gives three encodings of one rule. I am moving to a single transfer syntax table in the data layer, with data::DataSetEncoding and data::EncodingOf, which is also what the new public TransferSyntaxInfo lookups are built on. I considered keeping the net-side EncodingOf as a thin wrapper, but that would still leave a second name for the same concept, so I am deleting it and its constant. The header comment will now point to the table and state that command sets are always implicit VR little endian.

In the message code, SendMessage starts from DataSetEncoding{false, false} for command sets. DecodeMessage still forces little endian on command PDVs. Any remaining users of net::EncodingOf or MessageEncoding need to be found and moved over. Tests should check implicit, explicit, big endian and an encapsulated syntax through both the network and file paths, and confirm that a command set sent on a big-endian context stays little endian.